On systems that refuse user namespaces, the thumbnail decoding helpers are supposed to keep working under their filter alone, but nothing checks that. On a machine that does allow namespaces, that case is never run. It matters because some distributions turn user namespaces off. If that path breaks, thumbnails silently fail there. I want the test suite to cover that case even on machines that allow namespaces. It should confirm that decoding still works and that the helpers share the caller's namespaces. It should also confirm that the warning about the missing namespaces appears only once per run, however often helpers are started or replaced.

The suite already has a probe, `userNamespacesAllowed()`, which forks and waits to see whether a user namespace can be created. `initTestCase` sets `FOTRA_DECODER_TESTING` before any helper starts and checks the temporary directory. So the tests run on whatever the host offers. Where namespaces are allowed, the degraded path of helpers without namespaces is never used. Where they are refused, that path runs, but nothing states what it should look like.

I don't want to fake the refusal with a testing switch, because then the real fallback in the decoding code would go untested. Instead, I rerun the whole suite from one test in a child. The child first unshares a user namespace of its own, writes "deny" to `setgroups`, which has to happen before an unprivileged `gid_map` write, and maps our uid and gid to 0 in it. It then sets `/proc/sys/user/max_user_namespaces` to 0 inside that namespace, which probably limits only that namespace and its descendants. It then execs the same binary with `-silent` and an extra environment marker. Every helper started in that run meets a genuine refusal. Running the whole suite, not just one check, means every existing test also runs under the filter alone.

Between fork and exec I may only make async-signal-safe calls. So I build the environment vector, argv and the two map strings before forking. A small `writeAll` helper uses plain `open`, `write` and `close` with `O_CLOEXEC`. The child exits with 120 if namespace setup fails and 121 if exec fails, so the two failures can be told apart. The parent retries `waitpid` on `EINTR`, then requires a normal exit with status 0. On a host that already refuses namespaces, the outer test skips, since that whole run is already the refused case.

When the marker is set, the same test checks the refused case directly. It writes a plain 40×30 picture and decodes it with a 100 limit, expecting the original size back. For every id from `decoding::helperProcessIds()`, it compares the `/proc/<pid>/ns/user` link with our own. Equal links show that the helpers really did stay in our namespace and still produced thumbnails.

The second expectation is about noise. In the marker run, `initTestCase` installs a message handler before any helper starts. The handler counts warnings in the `fotra.thumbnails` category and passes every message on to the previous handler, so output is unchanged. `cleanupTestCase` restores the old handler and requires exactly one such warning, because over the suite helpers are started and replaced many times. I still need to check that the decoding code warns once per process rather than once per helper start. If it does not, that has to change alongside this. The count also depends on no other warning in that category being expected during the suite, which I should look over too.

I also need the extra headers for `errno`, `strlen` and `open`, and I'll sort the include block while I'm in it. `environ` and the existing `link()` and `path()` helpers should already be usable here, but I'll confirm. Any failure inside the child run shows up in the outer run only as a nonzero exit, and `-silent` keeps the nested output short. That is acceptable, because the child's own failure messages still reach the terminal.